When parameter values are passed on the command line, the offline render tool sets them before the plug-in is prepared. Under the LV2 host, preparing resets every control port to its default, so those values are lost. Parameter arguments should survive preparation and apply to the render for every plug-in format.

At the moment the render path calls applyParameterArguments (instance, args, 8) right after the instance is set up. Then it loads the input file from args[6] and sizes the output buffer, and only after that does it call instance.prepareToPlay (rate, prepared). The framework's LV2 host sets every control port back to its default when it prepares a plug-in. So whatever was applied before that call is overwritten, and the render runs with default values. This is not specific to one plug-in. Any LV2 plug-in with control ports is affected.

The straightforward fix is to apply the parameters right after prepareToPlay, before the buffer loop starts. That is also the order a real host follows, where automation arrives after preparation. Setting the values twice, before and after, would add nothing. A short comment should record why the order matters, so nobody moves the call back. A test should render an LV2 plug-in with a non-default parameter and check that the output differs from a render at defaults.